Custom events are built in two places. The callback path can add a stream; a deferred node's emit builds its own copy. Nothing keeps the two in step, so the event's shape can drift. A deferred node also gets its node's name twice: once when it is built, and again when the job returns. It keeps the second copy under its lock just to put it in NodeFinished. I want one rule that decides when and how a node's custom event is added. I want a deferred node's finished event to use the name it already holds.

Today DeferredNode::emit checks run_events_ and wants(EventKinds::kCustom) itself. It builds an object with a "data" member and calls add("custom", name_, ...). RunEvents::add_custom_from_callback does the same steps from the thread-locals and also sets "stream" when the stream is not empty. These are two copies of one rule. Any later change to the event's shape, such as a new member, has to be made in both places, and it is easy to miss one. I'll give RunEvents one member that takes node, stream and data and does the wants check and the build. add_custom_from_callback will call it from the thread-locals, and emit will call it with an empty stream. An empty stream leaves out "stream", just as emit does today, so a deferred node's event stays the same. One small cost: data now goes in by const reference and is copied into the members, not moved. For custom payloads I accept that.

The second half is the node name. DeferredNode holds name_, which the code calls constant after construction, and emit already uses it. job_returned also takes a node string and stores it in node_ under mu_. finished_locked then moves node_ into NodeFinished. I'll drop the parameter and the field and build NodeFinished from name_. Because name_ never changes, I copy it rather than move it. That also means one less field to guard under mu_. I still need to check that the place that builds DeferredNode sets name_ from the job's node. If it does, the name in the event is the same as before. The non-deferred path in run_node_job still moves job.node into its own NodeFinished, and that stays as it is. The comment above the class lists what the job's half carries, so I'll remove "node" from it.

Edge cases: with no run_events_, emit still does nothing. When the run doesn't want custom events, the new member returns early, just as both old copies did. Lock order is not affected, since emit takes no lock of its own.

Tests should check four things. A deferred node's emit gives a "custom" event with the node's name, the data, and no "stream". No such event appears when the run does not ask for custom events. A callback emit with a stream still carries it. The NodeFinished for a deferred node has the right node name, whether complete() or job_returned() comes first.